When a backup from the main menu fails, the messages only say that the diskette or the hard-disk backup did not go through. They never say why. The user cannot tell a missing removable disk from a missing data folder, an unwritable target, a full disk or a database that is not open. Each failure message should keep its present wording and add a second line giving the actual reason, so the user can fix the problem and try again without guessing.

Right now `backupTo` returns a bool. It gives false when the target path is empty, when `DM` is null, or when `ADOConnection1->backupTo` throws an `agency::Error`, and the text of that error is thrown away. `N16Click` then shows a fixed failure sentence for the diskette and another for the hard disk. The reason is lost in the catch, and an empty target looks the same as a failed copy.

I'll have `backupTo` return a QString: empty means success, and anything else is the reason. The caller passes in its own "no place" text, because an empty target means something different for each destination. For the diskette it means no removable disk was found, and for the hard disk it means the program's data folder was not found. A null `DM` gives a fixed "database is not open" text. The caught error hands back `e.text()`. That error text already tells the cases apart, such as an unwritable folder or file, so I can reuse it here. Mapping each cause again at the call site would only copy that work. A bool with an out-parameter would also do the job, but a single string keeps both calls short.

In `N16Click`, each branch tests `isEmpty()`. On failure it appends a newline and the reason after the unchanged sentence, and both success messages stay as they are. The header declaration of `backupTo` has to change to match the new signature. For tests, I want a way to force each failure to show its own second line. That means an empty target for each destination, and a target the backup cannot write so that the error text comes through. Whether the dialogs can be scripted for this still needs a look.